The simulator can draw the plugin's canvas overlay, but it cannot show or drive the host's interface: neither the settings window with the plugin's page nor the plugin's own window. The plugin's UI therefore can't be exercised, pictured or inspected from the console or from a play session. I want the console to open those windows, move and click the pointer, set sliders, close and collapse windows, and list what each window showed. I also want `--out` to write pictures of both windows. The help texts have to describe all of this accurately.

Right now the `--out` help says it writes two pictures: overlay.png, the overlay after the last attempt, and speed.png. The console help says `frame` calls every drawable with the canvas, and `screenshot` writes the last frame. Nothing here mentions the host's Dear ImGui windows. The play-session code behind `--out` sets a 1920 by 1080 canvas, renders one frame and writes the overlay from the canvas texts. It never pictures an interface window. Once the host draws ImGui over the canvas, both help texts describe the tool wrongly.

The `--out` text changes in two ways. It lists four pictures now, adding settings.png and window.png. The overlay is no longer always taken after the last attempt. It is taken in the middle of the session's last window, because the markers only show mid-window. That timing needs playSession to report each attempt, so I'm adding an onAttempt callback that defaults to empty, which keeps existing callers unchanged. overlayAttempt picks the last attempt unless the count is a multiple of 10, in which case it goes back 5. That matches the help only if a window really spans 10 attempts; I should confirm that against the window size rather than assume it. Window pictures are cropped to the window's box plus a margin. They render two frames first because a tab bar lays itself out in the first. If the window never showed, the code throws with its title, so the help doesn't have to cover that case.

The console help picks up an interface section. It covers `settings on|off` (hidden at start), `togglemenu NAME`, `mouse`, `hover`, `click` (by coordinate or label, quoting labels that contain blanks), `slide`, `close`, `collapse` and `ui`. `frame` now describes its layering: canvas, then interface, then the plugin's commands. `screenshot` notes that it includes the windows. `trace` gains the "host input blocked" and "host input passed" lines. Every one of these command descriptions has to match the dispatcher exactly, so I'll check each against it.

Tests should check several things. A short session with `--out` writes all four files. A session whose attempt count is a multiple of 10 still shows markers in overlay.png. `ui` lists windows back to front with "---" for separators. `click` and `slide` resolve labels and fail clearly when a label isn't visible. Trace prints the blocked and passed lines when the plugin starts and stops wanting input.